Several GUI test files each carry their own copy of the same helper: a smart pointer whose deleter destroys a frame or dialog the toolkit's way and then pumps pending events. Some also copy a small function that joins outline-comparison problems into lines for a failure message. These copies are identical and easy to let drift apart. The tests should share one definition of how a test-owned top-level window is torn down, and one way of formatting outline problems. Each test should keep doing the same thing: build the window, check it, destroy it cleanly.

Right now this handlers test file defines a FrameDeleter that calls Destroy on the frame and then PumpEvents, plus a FramePtr alias over unique_ptr. The layout test file has the same pair. The sizer test file has the deleter too, used through a spelled-out unique_ptr. The calculator test has a DialogDeleter doing the same thing for wxDialog. The sizer and calculator tests also each have a Lines function that concatenates problem strings with newlines. None of this is specific to the file it sits in. It has simply been duplicated.

I'll add a shared header, window_ptr.h, that provides OwnedWindow<T>: one owning pointer for any top-level window, torn down with Destroy followed by PumpEvents. Destroy lives on wxWindow, so one deleter can serve both frames and dialogs, and I don't need separate frame and dialog variants. Each file then includes it and replaces FramePtr or the spelled-out unique_ptr with OwnedWindow. The calculator file can keep its DialogPtr name as an alias so its tests read the same. I'll move Lines into the outline helper as ProblemLines, declared in its header next to CompareOutline, because only outline comparisons use it.

The tests here keep their scoping. In the layout test, AssertRecorder still wraps a block where the window is destroyed, so toolkit assertions raised during teardown are still recorded. Pumping events after Destroy still matters, because wx defers deletion of top-level windows. The new header needs event_pump.h, or at least a declaration of PumpEvents. No new test is needed. The existing suites already exercise creation and teardown, and they should pass unchanged, with no leaked windows or assertions at exit.